Two statements in the benchmark driver's main function are not laid out the way the project's formatter wants. One is the header printf, whose argument list wraps at the wrong spot. The other is the Poisson draw for the Tweedie counts, which runs past the column limit. A formatting check would flag this file. The code should match the formatter's output with no change in behaviour or printed output.

Main prints a table header through one printf call. Its argument list breaks after "fit [ms]" and carries "XtWX" onto the next line. The loop also computes `count` from a std::poisson_distribution<int> whose mean is pow(mu, 2.0 - p) / (phi * (2.0 - p)), and it does this on a single line that probably goes past the configured column limit. Neither layout is what the formatter produces, so running it on this file would produce churn. The fix is only a re-layout. In the printf, "XtWX" fits on the first argument line, so the break moves to just before "ratio". The `count` declaration breaks after the `=` and indents the initializer on a continuation line.

I reflow only these two statements by hand. The format string, the argument order, the distribution parameters and the use of `gen` all stay exactly the same. The header text and the random sequence therefore cannot change. Other files may get the same treatment, but that still needs a look. Nothing here needs a test. At most, a clean formatter run over the file and an identical header line confirm the change.